At high sample rates the pitch corrector mishandles low voices. A 60 Hz voice at 192 kHz, or a 60 Hz or 107 Hz voice at 384 kHz, has a period longer than a grain sized for 44.1 kHz. With correction set to zero, the output should be the input, delayed by exactly the reported latency. With hard tuning, the voice should settle on the nearest chromatic note at its original level. Low singers and bass material at 192 or 384 kHz need to come through clean, and hold their level, the same way they do at 44.1 kHz.

The existing tests at high rates mostly check that latency is reported correctly and that a 430 Hz sine moves to 440 Hz. Neither case uses a voice whose period is long in samples. The grain length probably comes from a size chosen for 44.1 kHz. At 192 or 384 kHz a 60 Hz period can then exceed it, so a grain no longer holds two periods. The two symptoms I expect follow from that. With correction off, the neutral path stops being an exact delay. With correction on, overlapping grains that each cover less than two periods probably sum to the wrong level. I still need to look at how the grain length and the latency are computed together. Whatever the grain sizing becomes, it has to hold at least two periods of the lowest voice the detector accepts at the current rate. The reported initialDelay must follow from that sizing, so the earlier high-rate latency tests stay true.

The tests share one table of cases: 192 kHz at 60 Hz, 384 kHz at 107 Hz, and 384 kHz at 60 Hz. Each case gives its nearest note through hzOf. Every case runs under a SCOPED_TRACE that names the rate and the voice, with a block size of 4096.

The neutral test sets kPitCorrect to zero and feeds a sawtooth. It compares every output sample with the input shifted by initialDelay, and with zeros before that point. The worst error must be under 1e-6, which pins exactness rather than mere closeness.

The corrected test applies hardTuning(s, 0, 0) to a one-second tone. From 0.3 s onward it checks that the pitch is steady on the expected note, with 5.0 passed as expectSteadyPitch's tolerance. Over the same span, output RMS against input RMS must be within 0.5 dB of 0 dB. That level check is what catches a grain that is too short.